Two of the real-window key-path tests each open a headless game in an SDL window the same way. Each attaches the window and its display, switches to the window's own keyboard and mouse, opens the game directory, and swaps in a menu screen and a back-log screen that only count how often they are opened. The steps are copied nearly line for line, so every new test of this kind copies them again, and a change to the setup has to be made in every copy. The setup should be written once and shared, and a failed open should still stop the test.

Today TheWindowsEventsReachTheScriptAndTheEngineCore and TheDemoTakesTheWindowsClicks each call game.UseWindow(window, window.Display()) and game.UseWindowInput(). Each builds a THeadlessGame::TClosing guard, asserts that game.Open succeeds with the error text in the message, and creates two TCountingScreen objects that go into game.Engine->Menu and game.Engine->Log. The only real difference is the directory: one opens dir, the other opens demo. The first test also installs a TCountingQuickSaves and sets the script's Locks to zero. Those are its own concerns, so I keep them in that test.

I will move the common part into a free function in the test file that takes the game, the window, the directory and two pointer references for the counting screens. The tests need those pointers afterwards to check the counts, so the function hands them back. Since it uses ASSERT_TRUE on Open, it has to return void. A failed assertion inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The callers start both pointers at nullptr, so an early return never leaves them pointing at garbage. I considered putting this on the fixture, but a plain function is enough. It needs nothing from the fixture except what it is given.

The order matters. The TClosing guard is built before Open, right after UseWindowInput. With the helper, the window and input are set up after the guard is built instead of before it. I should check that TClosing only captures the game and does its work at destruction, so that the earlier construction changes nothing. I think that holds, but I will confirm it. Open still comes after UseWindow and UseWindowInput, and the screens are still swapped in only after a successful open, when Engine exists.

No test behaviour should change. The existing two tests are the check. They should still see the same menu and log counts from the window's events, and a bad game directory should still fail at the open with the error message.